Drawing the full model's red curves permanently changes both graphs' pen width to 3. Whatever draws afterwards on those pictures silently inherits that width. The red curves should be drawn at a width the caller asks for, and each picture's own width should be left as it was found.

At the moment drawFullModelCurves sets the draw width of Picture2 and Picture3 to 3, traces the red Y(t) and Vy(t) curves, and returns without putting the widths back. Anything drawn on those surfaces later, such as kept sets, the legend or a run's curves, gets a pen it never chose. How the red curves look also depends on a constant buried in this function. I'll have the caller pass the width as a parameter. Inside the function I'll read each surface's DrawWidth() first, draw at the requested width, and then restore each surface to its own saved value. I keep two saved values rather than one because the two pictures may not start at the same width.

Every caller has to be updated to pass a width. The recompute pipeline probably passes 3 to match the look it has today. A test should run the pipeline before any run and then check that Picture2's DrawWidth() is still what the run expects, which is 3. It should also check that red pixels appear on both graphs where the full model lies, and that none appear when the full model is hidden.